If the plugin editor is closed while an ASSIST run is still listening or analysing, the next editor for that instance can lose the run's outcome. The outcome is sent only once, and it may arrive before the new page has loaded. The new page also starts idle, so it never shows that a run is in progress. A reopened editor should show the run as listening and then receive its result or idle outcome exactly once.

Today pollAssist asks the processor for the run's outcome on every poll, whether or not a page is there to take it. An outcome is consumed when it is delivered. If an editor opens while a run is going, its page is requested but may not have loaded yet, so the result script or the idle script is probably sent to no page and lost. A clipping outcome, for example, comes back on the first poll. The freshly loaded page also defaults to idle, and nothing in the full syncs tells it a run is under way.

My plan is to track pageLoaded: requestPage clears it and onPageLoaded sets it. Polling is allowed only once the page has loaded and injectTicks has passed kLastSyncTick (30), so that all the full syncs have gone out. As a fallback, polling is also allowed once the startup window reaches 90 ticks, in case the view never reports a load. During fullSync, if runState is 1, I send a new listening script so the page shows the run before its outcome arrives.

A table test of mayPollAssist should cover both sides of 30/31 and of 89/90, loaded and not. The editor test should close the editor both while listening and while analysing. It should check three things: listening comes before the single outcome, the outcome is not sent before the load, and later pages are not told of a finished run.